When a card is asked answer-to-question and judged, the result is scored and logged as though the card had been asked question-to-answer. The reply overwrites the card's forward rating and correct/incorrect counts, and the log row cannot be told apart from a forward reply. Each card should keep separate scores for its reverse way, and the log should record which way was asked. That way a learner's reverse progress does not spoil the forward statistics. It also lets the reverse way be judged, for example when choosing Demons, on its own history.

Today recordReply opens a transaction and, if the reply carries a score, calls writeScore. That function updates the current card's rating through the record set family. It then calls appendLogRow, a plain INSERT into Log of date, set name, card id, result and judged-by. Nothing looks at reply.reverse, so a reverse reply lands on the forward rating and leaves no trace of its direction.

I keep reverse scores in a CardReverse table keyed by Card_ID. The first reverse reply creates its row, so I write an INSERT … ON CONFLICT (Card_ID) DO UPDATE rather than going through a record set. I make the INSERT select from Card WHERE Card_ID = ?, so a card deleted while its question was open gets no orphan row. The new row has no "Order" until the next reordering, and I say so in a comment. In recordReply the reverse branch comes before the forward branch, so writeScore is never reached for a reverse reply. I add a Direction column to the Log insert, holding 'reverse' for reverse replies and NULL otherwise, so existing forward rows keep their meaning.

Undo has to match this. readStoredWeights and undoStoredReply need a reverse flag. Taking back the first reverse reply should delete the new CardReverse row rather than zero it. The schema also needs the table and the Log.Direction column, and that still needs checking. A test should answer a reverse Demon and then check two things: that the log row reads "reverse", and that CardReverse.Correct moved while the forward Card counts did not.